The detector status log and the maintenance sums log each carry their own copy of the same plumbing. Each has its own clock and log file, its own retry of entries kept after a failed write, its own warning and recovered signals, and its own code that turns a write outcome into those signals. Any fix to failure reporting has to be made twice and can drift between the two logs. I want that common behaviour to live in one place, so that both logs report write failures and recovery the same way without duplicated code.

Right now StatusLog and SumsLog both derive directly from QObject. Each holds a LogClock clock_ and a LogFile file_, exposes file(), and has a RetryPendingWrites() that reports file_.retryPending(). Each also has a private report() that emits warning and recovered when the LogWriteOutcome carries text. Their header and record writers call report(file_.append(...)). The only real differences are the file name, the byte formats, and the on/period/minute-count state. I'm pulling the shared part into a PeriodicLog base in logging/periodiclog.h. It is a QObject that takes the file path, the clock and the parent, and keeps clock_ available to subclasses, since both record writers read clock_.now() and use its date and time text. It provides a protected append(bytes) that does the append and the reporting, plus the public retry, file() and both signals.

I'm choosing inheritance over a shared member helper because callers connect to warning and recovered on the log object itself. Signals declared on the base keep those connections valid, though the connect sites still need a check. Each subclass keeps Q_OBJECT and its own state, and the constructors now just build the path and forward to the base. Tests should pin down three things for both logs: one warning per failure episode, a recovered signal after retry succeeds, and no change to the header or record bytes.